The lesson checker judges a picture or voice clip only by whether a file of that name exists. It also takes any name from data.txt as it stands, so a name such as "../neko" is looked for outside the lesson folders. A letter holding an escape sequence is printed raw into the report and can clear or garble the terminal that shows it. The checker should report names that lead out of their folder, or that hold control characters, as problems. Those names must appear in the report with the control characters written out visibly. Present files should also count as fine only when the program can actually read them.

Today the checker only asks whether a file is there. The old isFile helper joins the folder and name with Module1::filePath and checks QFileInfo::isFile. So the test fixture in writeLesson can get away with writing "jpeg" or "x" as the contents of every picture and clip. Nothing in the check ever opens them. Names go straight into filePath, which joins whatever it is given. A picture named "../neko" is therefore looked for in the parent of pic. A letter is used as a clip name and also echoed in the human report, so a letter like ESC [ 2 J reaches the terminal unchanged.

The cause sits in filePath and in how the checker uses it. I am giving Module1 an isSafeName test. It refuses "." and "..", any name containing '/' or '\\', and any character whose category is Other_Control, which covers ESC, DEL and an embedded NUL. filePath then returns an empty string for such names, so the program itself never follows them. The picture loader already has to cope with that, since it turns an empty path into a plain message about the forbidden characters. In the checker, look() first rejects the name and then asks whether the file exists. If a judge is supplied, it hands the path to the judge and records the reader's reason. checkRow reports unsafe_name from isSafeName itself, and the missing_picture and unreadable_picture kinds from that result, and the clips probably get unplayable_voice the same way.

I could keep the existence check and bolt a name filter onto the checker alone. But the quiz opens the same files through filePath, and the report would drift from what the quiz really does. Handing the checker the same readers the program uses keeps the two in agreement. That is also why the judges are optional. The plain in-process check passes none and falls back to isFile, while the built tool is given mediaJudges().

That forces the test fixture to change. Once the built checker judges files, placeholder bytes would come back as unreadable pictures and unplayable clips, and every case would gain problems it doesn't expect. writeLesson therefore writes a real JPEG, a 16 by 16 green image saved through a QBuffer, for both mark pictures and every row picture. Every clip it writes is a short PCM WAV made with pcmWav at 16 bits, 22050 Hz, one channel, 0.1 seconds. The JSON report test calls run with mediaJudges() so the in-process check reads files just as the tool does. I still need to confirm that pcmWav and the extra argument to run exist in testsupport.

There are two new cases in the table. "LetterHoldingAnEscapeSequence" puts ESC [ 2 J in a letter field. It expects the problem "unsafe_name 1" with the raw sequence as subject and exit status 1, and the printed report must show it written out as \x1b[2J inside 「」. "PictureNameLeadingOutOfItsFolder" uses "../neko" as the picture name and expects the same kind and status, with the name quoted as it is. The name check also has to come before the missing-file check. Otherwise the empty path from filePath would be reported as a missing picture.

Beyond the per-case expected text, I want a check that holds for every case. No character of category Other_Control other than newline may appear in the checker's output. That covers the usage and cannot_open paths too, not just the row with the escape. A single escaped rendering could pass while some other message still leaks a raw control character.